The end-to-end tests for zanvo-cli start the real program, which reads and writes its stored settings in the user's actual configuration folder. A test run can therefore change a developer's saved settings, and what is already saved there can change what the tests see. Every CLI test run should keep its settings inside the test's scratch folder, and more than one test file should be able to run the CLI this way.

Right now this test file has its own RunCli in an anonymous namespace. It runs zanvo-cli through popen under TZ=UTC, with stdin from /dev/null and stderr sent to a file in the scratch folder. It collects stdout and turns the pclose status into an exit code, or -1 if the program did not exit normally. The environment is not set beyond TZ, so the program probably finds its Qt settings in the user's normal config location. That breaks isolation in both directions. I want to move CliRun and RunCli into a shared header so other test files can launch the CLI the same way.

In the shared version I also set XDG_CONFIG_HOME to scratch/config. Stored settings then end up at Orbelle/Zanvo.conf under that folder and never reach the user's. Setting an environment variable on the child process is simpler than adding a flag to the program just for tests. The child is a separate process, so QSettings::setPath cannot help here. This file's only remaining change is to include the header and drop its sys/wait.h and cstdio includes. Tests should confirm that a run writes under scratch/config.